The error log mixes languages. Many entries carry English prefixes such as "Account lock:", "Databases:" and "Message channel:", while others are already in Chinese. Whoever reads the log for a Chinese-speaking user has to cope with both. Every log prefix written by the program should be in Chinese. The text the system itself reports, such as e.what() or the database error, should still follow unchanged so the cause stays traceable.

In the main window, three places pass English prefixes to WriteErrorLog. The lock_failed lambda in Login writes "Account lock: " before e.what(). OpenDatabases writes "Databases: " before result.error. StartListening writes "Message channel: another program listens for " plus the jid, and in its catch block "Message channel: " plus e.what(). The message boxes beside them already speak Chinese, so the log is the odd one out. I am replacing only the prefixes. "账户锁定失败: " matches what the login controller will write for the same lock failure, so one event looks the same in the log whichever path hits it. I also use "数据库: " and "消息通道: ". For the listener case the jid stays at the end, so the sentence keeps its English order when translated.

I am not wrapping these strings in the Q()/QStringLiteral machinery used for the dialogs. WriteErrorLog takes std::string. The source literals are probably UTF-8 already, since other log calls in the project already contain Chinese, but that is worth confirming. The same sweep covers the other files: login check, history, Excel hand-off, add-in click, module loaders, the dispatcher, and the "未知错误" fallback. After that, a project-wide search for remaining English WriteErrorLog prefixes is needed. A test, if any, should check that the system-supplied detail still follows the Chinese prefix unchanged.